The level generator is about to move out of the tools folder and into the game, so it can also build boards while the game runs, and its search loop is being reworked. The generated-levels test only checks the file sizes and that two runs in one build agree. So a change that quietly alters the hundred shipped levels would still pass. The levels that players already know must come out byte for byte the same in every build. The test should catch any drift, and its includes should follow the move.

Today `FilesHoldOneHundredRecordsAndAreTheSameOnEveryRun` checks three things. The board, node and solution files hold 3200, 1600 and 10000 bytes. The report contains the "100  10x10" line. A second generator run writes the same bytes as the build's run. That last check only shows the generator is deterministic within one build. It says nothing about whether the output matches what earlier builds made. I am about to touch the loop in `GenerateLevel`: the fixed `kShapeTries` becomes a per-plan `shapeTries`, and an effort budget counts the positions `FillSolutionsOf` searches. Any slip there, such as a different number of `random` draws, an early stop, or a different default for the plan's tries, would reshuffle every level, and the current test would not notice.

I want to pin the exact bytes. Checking in golden copies of the three files is one option, but that means about 15 KB of fixtures to keep in step. A 64-bit FNV-1a fingerprint of each file is a few lines and needs no dependency. It turns any change in content into a failed comparison against a constant. I take the bytes as unsigned char so that high bytes do not sign-extend into the XOR. The expected constants are to come from the output the generator makes now, before the rework, so they stand for "the levels since they were first drawn." The budget probably has to be off for the hundred-level plans, and their shape tries have to stay at the old count for these hashes to hold.

The test also needs its includes pointed at `game/levelgen/Generator.h` and `Solver.h`. The benchmark and the other levelgen tests need the same update. The size checks stay alongside the fingerprints, so a failure still tells me whether the length or the content went wrong.